The card game's closing lines for a win or a loss are kept in the card_line constants, away from the FillCount calls that fill in their round count. Anyone reading or searching for one of these count patterns has to look in two places. Each pattern should sit where it is filled, so it reads and is found as one piece.

Today CardGameStep closes the card game through EncounterClosing. For PayThePrize it fills card_line::kPaid with FillCount, giving the round count and a "prize" value. For Lost it fills card_line::kLost with the count and a "stakes" value. The comment beside those constants says they are counted by rounds, but their placeholders ({n}, {prize}, {stakes}) only make sense next to the arguments passed in. Keeping them apart means a search for the message text leads to a constant and not to the call that fills it. I will put the exact strings inline in each FillCount call. I will not add new named constants, because that would only recreate the split.

The kPaid and kLost definitions go away. In their place a comment in card_line says that these closing lines live in CardGameStep. Any other user of kPaid or kLost would break, so I still need to grep for them. The text must stay byte-identical, placeholders included. A test should check that a win and a loss each produce the same final message as before for a given round count, with the prize and the stakes filled in.